Every benchmark program keeps its own private copy of the CPU-time helper and the resident-memory helper. The copies differ in form and in units. The benchmarks should measure CPU seconds and resident memory the same way, in the same units, so their figures can be compared and maintained in one place.

This bench defines its own CpuSeconds(int who) in an anonymous namespace. It calls getrusage for the given target and returns user plus system time in seconds. Other benches carry near-identical copies. One has a parameterless version fixed to RUSAGE_SELF. Another has CpuMs, which returns milliseconds. For memory there are ResidentMiB, ResidentMegabytes and RssMiB; some read VmRSS from /proc/self/status and some read /proc/self/statm. The arithmetic of these copies is close but not identical, and their names and units differ.

I'll collect them into one shared header that every bench includes, and delete the local copies. Keeping the who-parameter form covers the RUSAGE_SELF and RUSAGE_THREAD callers. The millisecond caller then multiplies by 1000.0 instead of keeping a second helper, and the memory callers switch to ResidentMiB. In this file the existing calls keep the same signature, so only the local definition goes. The sys/resource.h include can probably stay, since the RUSAGE_* constants are used. I still need to confirm the header provides both functions under these exact names, and that a single-file build links without duplicate symbols. The figures this bench prints should come out the same.